The edit field only understands the Control+X, C and V clipboard shortcuts. The older chords do nothing: Shift+Delete just deletes the selection instead of cutting it, and Control+Insert and Shift+Insert are ignored. Users and programs that rely on those long-standing keys lose the ability to copy and paste in text fields. The field should treat Shift+Delete as cut, Control+Insert as copy and Shift+Insert as paste, with the same text, clipboard and change notifications as the messages and Control shortcuts. The existing clipboard test should cover the three chords.

Today the edit control's key handler sends VK_DELETE straight to Erase, whatever modifiers are down, and has no case for VK_INSERT. So Shift+Delete removes the selection without putting it on the clipboard, and both Insert chords fall through untouched. Cut, copy and paste already exist as WM_CUT, WM_COPY and WM_PASTE. The simplest fix is for the chords to send those messages to the window. They then inherit the read-only and password handling and the change notifications, and I don't need to write separate clipboard code for the keys.

In the handler, Delete with shift sends WM_CUT and otherwise still erases. Insert with shift sends WM_PASTE, Insert with control sends WM_COPY, and plain Insert stays ignored. If both shift and control are held, shift wins and the chord pastes. That is a choice I'm making here and not something the test checks. Going through SendMessageW rather than calling the internals keeps behaviour identical to the message cases in the table.

On the test side, the helper PressWithControl hardcodes VK_CONTROL. I'll generalise it to PressWith(modifier, key) and give the keys lambda a modifier parameter that defaults to VK_CONTROL. The existing Control+C, X and V rows then read the same, and the new rows can pass VK_SHIFT. The lambda needs to capture both values, so a by-value capture-all is simplest.

The test should pin down three rows that mirror the existing ones. Shift+Delete leaves "Ho" in the field with "ell" on the clipboard and sends changed. Control+Insert leaves "Hello" with "ell" copied and sends nothing. Shift+Insert produces "Hbeforeo" from the clipboard's "before" and sends changed. Expecting exactly the same results as the matching message and Control rows is what shows the chords go through the shared paths. I'll also update the test's comment so it names the new chords.